The mini K-line view rebuilds its buy/sell five-level panel on every pass, creating brand-new labels and laying out all their text again even when almost nothing has changed. Between quote updates most prices and volumes stay the same, so this repeated text layout is wasted work. The panel should look exactly as it does now, but text that has not changed should keep its existing layout.

Right now `addBuySellFiveDate` uses the `label` lambda to make a fresh `Label` for every cell, set its font, colour and text, and size it with `sizeThatFits`. It builds the change-percentage label the same way with `S3FontNew()`. Nothing from the previous pass survives, so every pass pays for full text layout on every label. The view already keeps a `PassLabels` member, `passLabels_`, which probably does exactly this kind of per-pass reuse somewhere else. I plan to add a second instance, `panelLabels_`, and give it its own `beginPass()` at the start of the panel build. Sharing `passLabels_` would mix the panel's order with the other labels' order. Every label, including the change label, comes from `take(text, font, color)` in a fixed order. So if a slot's text has not changed since the previous pass, its laid-out text is kept.

A reused label may carry state from before, so anything that differs between slots has to be set every time. The `label` lambda now sets `TextAlignment::Left` explicitly. The change label still sets right alignment and `setAdjustsFontSizeToFitWidth(true)` itself. The change label's empty text when there is no model, and its guard against a zero previous close, both stay as they are. A test should render the panel twice with the same quote and check that the labels are the same objects and their text and frames are unchanged. It should then change one price and check that only that label's text updates, while alignment stays left for the cells and right for the change label.